The list of OpenGL extension entry points needs to carry each function pointer's type next to its name, so that the declarations and the run-time lookups come from one list. The capability probe must keep building against that list and must still find all 150 entry points.

The probe consumes the entry-point X-macros in two places, and both assume one argument per entry. OGL_EXT_ONE expands to +1 so that the static_assert can check that OGL_EXT_ALL_ENTRY_POINTS holds exactly 150 entries. OGL_EXT_LOOK expands to look_up(name, #name, family_flag) inside each family block, such as buffer objects, ARB programs and occlusion queries, whose flag is on. Once the list passes each entry as (name, type), these single-parameter macros no longer match the calls and the file stops compiling. The type is probably there so the header can declare the pointers from the same list. Here I only need to accept the type and ignore it. I am choosing two named parameters over a variadic trick because it makes the new shape of the list explicit.

The count should stay at 150, and the static_assert will catch any entry lost in the reshaping. I still need to look at every other user of these list macros, since each one has to change the same way. The probe tests should pin down that init_entry_points fails before SDL has loaded the GL library and succeeds once a context exists. They should also check that the GL fixture runs the probe and OGL_setstate the way start-up does.